The comparison window's header packs both lines into one translatable text: "This image: %1", a line break, then the "Compared with…" line. Translators have to reproduce that embedded break and keep both placeholders in order. Each line should be its own text so it can be translated on its own, and the window should still show two lines.

Right now `TfCompare::Fill` looks up either "HeaderRadio" or "HeaderFile" and fills both placeholders in one `arg` call. Each of those texts has "\n" inside it and repeats the "This image: %1" half. So every translation carries the shared first line twice and has to keep the break and the %1/%2 order intact. A line-based language file probably cannot hold that break cleanly. I'll add a separate "HeaderThis" text for the first line. "HeaderFile" and "HeaderRadio" shrink to the second line with a single %1. `Fill` then joins the two formatted lines with a newline in code, so translators never see the break.

Reusing the keys "HeaderFile" and "HeaderRadio" with new meanings has a cost. An existing translation still holding the old two-line form would fill its %1 with the other file's name and show a stray %2. The language files need a look and an update alongside this. A test should check the header in three cases: an untitled image shows "(not saved)" on the first line, a file comparison and a radio comparison each give the right second line, and a native-separator path appears unchanged.